When the database folder doesn't exist, or when it can't be written to, CreateDb still reports "Error N in CreateDb. Please contact Kalvex". That reads like an internal fault. It should instead tell the user plainly that the database could not be created, as a critical message with an empty title. It should still return false and leave no file or folder behind.

At present, when CreateDb's call to db.create throws a QmError, the catch block passes every error to showError(e, "CreateDb"). The user gets the generic numbered message whatever the cause. If the folder is missing or read-only, the engine cannot make the file at all, and that surfaces as the NotADatabase error number. I want to treat that one number separately: show "Could not create database" with OKOnly | Critical and titleEmpty, and keep showError for everything else. I'm matching on the error number, not the path, because checking the folder up front would duplicate what the engine already decides and would miss the read-only case.

The header comment for CreateDb has to describe both messages. The test should point DatabaseFile into a folder that doesn't exist, expect false, and pin the text, style and title of the message. It should also check that no "gone" folder gets created along the way.